The t-subset enumerator can only walk every t-subset of a block, and it reports nothing but the counter index. That leaves two gaps. First, the redundancy test for a candidate block cannot see which points make up each t-subset, so it cannot check blocks that were accepted but not yet counted. Second, the chunked counting over a run of first points cannot restrict the walk to subsets whose first member falls in that run. I want the enumeration to cover both needs while existing index-only callers keep working unchanged.

Today ForEachTSetIndex walks the t-subsets of the ascending points pts[0..n-1] in lexicographic order. It keeps a partial rank sum per depth and calls fn with the counter index only, stopping early when fn returns false. Internally it already tracks pos[], the positions of the current members. It also always starts at position 0 and runs until the first member has no room left, at n - t.

I'll generalize this into ForEachTSet. It calls fn(index, pos), passing pos as a const pointer, and it takes an optional half-open range [from, to) on the position of the first member. The defaults are 0 and MAX_V, which means everything. ForEachTSetIndex stays, as a thin wrapper that drops pos. That keeps CountBlock and other index-only users untouched.

I could have written a separate range-limited walker, or rebuilt the points from the index in the callers. Both would duplicate the prefix-sum logic, and unranking would cost far more than reading pos that the walk already has.

Edge cases. An empty range (from >= to) returns true at once, and so does from > n - t, because no subset can start there. pos[0] starts at from, so part[1] is correct for the first prefix. The advance loop stops when the first member hits its usual limit, or when it reaches `to` at depth 0. Only depth 0 is bounded, so deeper members still run to n - t + j.

Callers change too. NeededBytes and NeededBits pass pos into PendingHolding, which checks pending accepted blocks. The chunked counter with L == 1 passes a from/to found by lower_bound/upper_bound over the chunk's units.

Tests should check that the full default walk gives the same index sequence as before. They should also check that a range [from, to) yields exactly the subsets whose first position lies in it, that empty or out-of-range bounds yield nothing, and that pos matches the members at each call.